The site editor's tests cover more than they need to and break on incidental details. They pin the exact wording of a numeric overflow message. They check the enabled state of the OK button after a failed load. They record what the visit buttons would open and exercise the show-password toggle. Rank parsing is also checked here, though the editor-values tests already own it. I want a leaner site editor suite that keeps the behaviour users depend on. Failed saves keep the window and input. A half-loaded site cannot be saved over. The password starts hidden.

Today the SiteEditor fixture wires frmSite with a visit callback that appends each address to a visited list, plus a save callback that records site IDs. The failed-save test is data-driven over five inputs: mode, submit URL, rank text, a fault to run on the archive, and the expected message. One of its rows types "40000" into txtRank and expects "Error in Validate: Overflow". The failed-load test expects exactly "Error in Load: Overflow" and asserts that cmdOK is disabled. A separate passwordAndVisitButtons test clicks both visit buttons and the show-password button.

Much of this restates behaviour that belongs elsewhere or is not what users rely on. The editor-values tests have a rank test described as "the rounded leading number, within 16 bits; anything beyond fails". So the overflow row here probably duplicates it through a slower, window-driven path. The exact "Overflow" suffix and the disabled OK button are implementation details. What matters after a failed load is that pressing Return cannot write over the row. The test already checks that directly: userID is still 'me' after the key press. The visit and show-password clicks mostly test wiring, so I drop them. The one fact worth keeping is that the password box starts in Password echo mode.

For failed saves, I drop the rank column and the overflow row. The submit URL no longer needs its own column either. A row with no fault is exactly the blank-address case, so I can derive the text: three spaces when the fault is empty, "x.example" otherwise. That leaves three rows: blank submit address, the archive refusing a new site after DROP TABLE, and the site being deleted elsewhere before an update. I fold the override-cursor check into the visibility assertion and compare only txtSubmitUrl afterwards, since rank is no longer typed.

For the failed load, the row needs a userID of 'me' so the test can show it was not overwritten. I move that, along with a sane rank of 1, into the init insert. The load test then only sets rank to 99999. The side effect is that every test now starts from a fully populated row. The editing-mode failed-save row, which deletes all sites, is unaffected. The load assertion becomes a prefix check on "Error in Load: " and prints all box texts on failure. The message body can change without breaking the test, but the error must still come first.

Once the visited list is gone, the fixture passes an empty callback for visiting. I need to check that frmSite tolerates an empty function there. No remaining test clicks a visit button, but construction or other paths might still call it. If it is invoked unguarded, that needs a look in the window code.

What the suite should still pin down after the trim: the new-site defaults, including the hidden password. Each of the three save failures must show one message box with the right prefix and leave the window visible with no override cursor. The input and mode must survive, and nothing may be reported as saved. A site whose rank cannot be read must still show its submit URL, report a load error, and leave the stored row untouched when Return is pressed.